The swimmer header's opening comment says the same thing twice. It gives a prose summary, then a terse second paragraph that repeats the class name, speed, distances and events. Merge the two into one accurate paragraph so readers don't have to reconcile two versions of the behaviour.

The header comment now describes the swimmer twice. The first paragraph covers straight 3-D swimming at each navigation point, slowing near it, banking, looking at the hero near its point, sending "goalReached" in the tick it arrives, and the walkers' record. A second block repeats this tersely and adds what the first leaves out: that it is ePlaszczka, an eWalk; 30 x dt; slowing inside 256; looking at the hero inside 512; and that a state entry only takes the heading. The duplication probably comes from notes written at different times. The sibling walker and flock headers are being tidied too, but they keep their terse second paragraph and trim the first.

I'll fold the concrete figures and the class identity into the prose paragraph and drop the second block, keeping every fact from both. No code changes, so no test can pin anything down. I still need to check that 30, 256 and 512 match Plaszczka's implementation before I fold them in.